Moving an `EWS_b64_Data` block leaves the source claiming its old byte count while it no longer owns any bytes. A moved-from block should be empty, with no owner and zero size. Records holding a block, such as items and export requests, should behave the same way.

Today the move constructor and move assignment of `EWS_b64_Data` are defaulted. `ptr` is an owning pointer, so moving it nulls the source. `size` is a plain integer, so it is only copied. The moved-from block ends up with a null `ptr` and a stale nonzero `size`. Any code that trusts `size` on a moved-from block would read bytes that are not there. I'll write both move operations by hand: move `ptr`, copy `size`, then zero `other.size`, keeping `noexcept`.

In assignment I guard against self-move. Without the guard, `assigned = std::move(self)` would copy the size and then zero it, losing the count. The earlier owned block is released when `ptr` is reassigned. Records like `EWS_Item` and `EWS_Export_Request` probably get their moves from member-wise moves, so they should inherit the fix; that needs checking. A test should pin down these cases:
- The moved-from pointer is null and its size is 0.
- The destination keeps the same bytes and length.
- Exactly one release happens for the replaced block.
- Self-move leaves the block intact.
- Moved-from items and requests are empty.